The Linux window code is bound directly to the application's internal state. It counts open windows and quits the GTK loop itself, hard-codes an 800×600 default size, works out each web view's origin from the URL, and wires the bridge from the whole application context. That leaves no clean seam for a platform backend: the shared code cannot decide window size, navigation policy or what happens when a window closes. I want the GTK side reduced to building the native window from a fully worked-out description and reporting events back, so those policy decisions live in platform-independent code.

Right now `App::create_window` does everything for a GTK window. It creates the toplevel and sets the title. It sizes the window from the file-local `default_width` and `default_height` constants. It computes `webview_origin(new_window.url)` and stores it on the view under `webview_origin_key`. If the caller supplied a `NavigationTest`, it heap-allocates a copy and hangs it on the "decide-policy" signal with a destroy notifier. It attaches the bridge using `state_->context`, `*state_->bridge`, the bridge global name and the label twice. Then it increments `state_->open_windows` and returns a `Window` for the label. The destroy handler decrements the counter and calls `gtk_main_quit` at zero. The GTK file therefore owns lifecycle policy, sizing policy, origin derivation and bridge configuration.

The problem is that none of that is GTK-specific, yet it is stuck behind `App::State`. Any other backend would have to repeat the counting and quitting, and the shared code cannot be exercised without a real GTK loop. I want this file to become a plain function in `platform::gtk`, `open_native_window`. It takes the web context, a request describing the window, and a client object. The request already carries the title, `client_width` and `client_height`, the precomputed `webview_origin`, the `bridge_script` and the URL as a string. The client, a `WebViewClient`, answers `allow_navigation` and is told `closed()`. Window counting and the decision to quit move to whoever implements the client. The new backend exposes a `quit()` that calls `gtk_main_quit`, so the shared side can probably drive it from there.

I could keep the optional `std::function` navigation test with its owning closure, which the existing code suggests. But then policy would split between a callback and the client. Routing both events through one client reference is simpler, and the function stays free of ownership tricks. The cost is that "decide-policy" is now always connected, so every navigation action, including the initial load of the request URL, goes to `client->allow_navigation`. The client has to permit its own starting page. The other cost is lifetime. I pass `&client` as raw signal data for both "decide-policy" and "destroy", so the client must outlive the web view and the window. I need to check that whatever owns the client keeps it alive at least until `closed()` has run.

Other pieces have to line up. A `window.h` header declares the function. `asset_scheme.h` needs a `set_webview_origin` that replaces the manual `g_object_set_data_full` with `webview_origin_key`. `bridge.h` needs an `attach_bridge` that takes the view, a ready-made script and the client, rather than the runtime, context and labels. The GTK backend's `open_window` already calls into this and reports `Done{}`. Since the function now returns nothing, the `Window` handle has to be produced by the shared caller, probably from its own label bookkeeping.

The request's URL is a string now, not a URL object, so `href()` is gone. The caller must hand over an already-serialized URL. A null target from WebKit still becomes an empty string before it reaches the client, as before. A refused navigation is still ignored with `webkit_policy_decision_ignore` and the shown page stays.

Tests mostly belong on the shared side, using a fake client. They should check that the last `closed()` leads to a quit, not an earlier one. They should check that the request carries the intended size rather than a silent default. They should check that the origin handed to the window matches the page URL, and that the navigation policy is consulted for the first load. Against real GTK, a smoke test should confirm that the window opens at the requested default size and that destroying it calls `closed()` exactly once.